Three places build the same 32-bit top-down bitmap header by hand: the image library's bitmap conversion and drawing code, the window snapshot tool, and the drawing tests. Each copy sets the size, a negative height, one plane, 32 bits per pixel and BI_RGB, but not all of them write every field out. The tests therefore describe the pixel layout separately from the code they check, and a change to one copy can quietly miss the others. There should be one shared definition of this header that all three use, and every place should keep the same top-row-first, 32-bit layout it has today.

In the image file, a helper called TopDownInfo sits in the file's unnamed area next to ReadBigEndian32 and ScreenDC. It takes two uint32_t sizes, casts them to LONG, and fills a BITMAPINFO with a negated height, one plane, 32 bits and BI_RGB. CreateFromHBITMAP, MakeBitmap, Draw and BlendSource all call it. The window capture code and the CxImageDraw test fixture each build the same structure inline. Neither sets biCompression. Because the structure is zero-initialised and BI_RGB is zero, the result is the same, but nothing in those copies says so.

The problem is the copying, not any wrong output. The helper is private to the image file, so the snapshot tool and the tests have no choice but to repeat it. The test fixture matters most. It should build its DIB section with the exact header the image code uses, so the test checks the code's own idea of the layout rather than a second copy of it.

One option is to make TopDownInfo visible from the image library's header. That would tie the snapshot tool and the tests to image internals just to get a plain GDI structure. The project already has a small GDI header that holds ClientDC, and it already pulls in windows.h. I'll put an inline TopDownBitmapInfo there and give it a short comment about top-row-first order. It will take LONG, not uint32_t, because that is the type the structure stores. The capture code's width_ and height_ and the test's kSize can probably be passed straight in. The image file's unsigned members get an explicit static_cast<LONG> at each call site, which matches the cast the old helper did inside. The local helper then goes away, and the image file, the capture code and the test all include the shared header.

Behaviour should not change. Negating a height that has already been cast to LONG gives the same result as the old -static_cast<LONG>(height). The two inline copies now set biCompression explicitly, but to the value they already had through zero-initialisation. The capture code returns early when either size is zero or less, so it never builds a header with a negative size. The image paths still take unsigned sizes, and a value too large for LONG would wrap in the cast exactly as before. GetDIBits and SetDIBits still compare their returned row count against the same height values. I still need to search the project for any other hand-built BITMAPINFO that should move to the helper too.

The CxImageDraw fixture will build its DIB section through the helper, so the draw tests exercise the shared header along the way. A focused test should also check the fields directly: a positive width, a negated height, one plane, 32 bits and BI_RGB. A round trip from MakeBitmap back through CreateFromHBITMAP should keep the first row at the top, so that row order stays pinned even if someone edits the helper later.